Today the only way to get an archive's directory is to open a full archive object, which keeps its own state and reports every failure through its sinks. Tools and tests that just want to know what an archive holds have to go through that. I want a plain call that takes a path and returns either the directory records or a description of what went wrong. A cut-short directory should still count as read, with its whole records and a flag saying it was cut. The archive object must behave exactly as it does now, including the header values it leaves after each kind of failure.

Right now `DatArchive::Open` does everything inline. It opens the file with `OpenForReading` and reads the header with `ReadAt`; the bytes a file shorter than the header lacks read as zeros. It checks the identifier against `kArchiveMagic`, then limits the claimed record count to the records that lie whole inside the file. `ReadDirectory` then reads those records in chunks of 1820. Every step writes member fields and calls `Report`, so none of it can be used without an archive object and its sinks.

I'll pull the header step into a free function that fills an `ArchiveHead` (fd, size, decoded header, claimed and whole counts, `CutShort()`) or an `ArchiveProblem`. On top of that goes a reader that fills a `Directory` value. `DatArchive::Open` then delegates and maps the problem back onto its fields. I considered keeping the logic in the class and adding a sink-less mode, but that would leave two code paths to keep in step. The mapping back must be exact: `identifier_` changes only for NotAnArchive, and `openError_` carries the errno only for CannotOpen and is 0 otherwise. A cut-short directory is not a failure; `Open` still reports it with the claimed count. `ReadDirectory` has to move onto the shared chunked reader too.

The test should pin down four cases in one table. A well-formed archive with one stored and one packed entry gives 2 records. The cut-short fixture reads successfully with 7 records and the cut flag set. A 12-byte text file is NotAnArchive with no records, and a missing path is CannotOpen. Beyond the table, I want the packed entry's name, with its backslash path, and its real size of 4 checked. The missing file should carry `ENOENT`. The text file's identifier should be its first four bytes read little-endian, 0x6c6c6568. The existing `CutShortDirectory` Info text must stay unchanged.